The curve editor's frame gating is hard to test. After a display change it should stay blank for eight frames and then draw. A frame that is fully covered should render black, and while covered, any display change should wait until it is uncovered. Today this logic lives in the render thread's GL code, so no test can check it. I want it testable, with its behaviour unchanged.

Right now renderOpenGL does the gating inline, with two render-thread members, Display_Signature and Black_Frames_Left, and a kBlackFramesAfterMove of 8. If cover_level >= 1.0f it returns before reading the signature, so a covered frame never consumes a change. Otherwise, when monitor_signature_now differs from Display_Signature, it stores the new value and sets the counter to 7. Each frame then returns blank and decrements the counter while it is >= 0, which gives eight blank frames. The constructor seeds Display_Signature from the initial signature, so the first frame draws. None of this can run without a GL context, so the state goes into a small class whose next(cover, signature) returns draw, black or blank. renderOpenGL still clears in the same order and branches on the result.

The member becomes a gate built with 0, which the constructor replaces with one seeded from monitor_signature_now. The test should fix the edge cases. An unchanged signature draws. A cover of 1.0 is black, while 0.99 still draws. A change gives exactly eight blanks and then a draw. A change made while covered is ignored during the black frame and starts blanking on the next uncovered frame.